The check for whether a listing window can paint lives only inside this e2e limits code. It runs the probe and turns its exit code into a message right here. Other parts of the e2e suite need the same answer and should not copy the probe-running and code-formatting logic. The probe's verdict should come from one shared place, and this file should only phrase the reason in the style of its other limit reasons.

Right now findListingPaintLimit builds RunOptions, points program at the listingPaintProbe executable, gives it a no-op onWindow because the probe closes its own window, and runs it through runTool. A clean exit with code 0 and no timeout means no limit. Anything else is formatted with snprintf as a hex code, or "did not end" on a timeout, and wrapped in the text about edit controls and inWhichProcess(). That ties the probe logic to this one function. I want to move running the probe and describing its failure into a shared helper that takes the probe's path and returns an optional description. I'll name it listingPaintLimit in its own header.

Going by the narrow() call, the helper probably hands back a wide string, so this side converts it and appends ", so no listing window can show to be checked". The helper is assumed to carry over the details this function builds today: the timeout versus exit-code wording, the hex formatting and the inWhichProcess() suffix. Otherwise the message loses information, and I still need to check that. With snprintf gone, <cstdio> is no longer needed here, and expectations.h probably supplies narrow. A test should pin down that a clean exit yields nullopt, and that a faulting exit or a timeout still yields the full sentence including the code or "did not end".